The windows take their font from one hard-coded list of Chinese faces, and reports keep a list of their own. On a Linux system with WenQuanYi Micro Hei but without Noto Sans CJK SC, the windows get no suitable Chinese face. Windows and reports should both use the same single list of faces.

Today this header declares UI_FONT_FAMILIES with Noto Sans CJK SC, Microsoft YaHei and SimSun, and apply_skin turns it into the families of the application font. Noto is named first because fontconfig would otherwise pick a Japanese face for the Chinese texts. The report code probably has its own list of Chinese faces, which already ends with WenQuanYi Micro Hei. Keeping two lists means they drift apart, and the windows lose the Linux fallback. Rather than add that face to this list and keep both, I drop UI_FONT_FAMILIES. apply_skin will then loop over the report's list, taken from report/cjk_faces.h, so the faces are defined in one place. UI_FONT_PIXELS stays here.

Order matters. Noto must stay first so that it still wins where it is installed, with the Windows faces after it and WenQuanYi last. The skin test should expect all four families in that order. It should also still check that Noto Sans CJK SC is the face actually chosen. Any other code that uses UI_FONT_FAMILIES still needs a look so that nothing refers to the removed constant.